The TqlSql program holds a whole script in memory before it runs it, so a script with a long comment or many statements costs memory in proportion to its size. It should read the script as a stream and hold about as much as its largest statement. A token error anywhere in the script, even far behind many good statements, must still stop the script before anything runs. Separately, kavdb now writes an empty "Server" when the data directory is the programs' default and longer than a connection carries (at most 31 bytes), and this file's expectation must follow.

Today the program's tests only cover small scripts. A token error stops the whole script: nothing runs, no "Ismeretlen token" line appears, and the exit status is the error code masked to a byte. If I change the program to read in pieces, that all-or-nothing check must still see every piece before the first statement runs. I'll pin this with a case that fits the existing table: one hundred thousand "x;" lines followed by a bare "commit". It must give 2018, the same code as the short "keyword at the end" case, and no output from the good statements. A small Repeat helper builds these large scripts without literal bulk. A single read buffer is far smaller than that script, so the error lands in a later piece.

For the memory bound I'll compare two runs. The first is a one-statement script. The second has a 30,000,000-byte comment followed by 2000 statements of five hundred "x" tokens each. The large run must exit with 0 and print exactly 2000 "Ismeretlen token: x" lines. Its peak must exceed the small run's by less than 16 MB, which is well under the comment's size, so a whole-file read fails clearly. The outcome needs a peak figure in kB. I still need to check whether the fixture's RunScript reports one, and add it if not.

Under AddressSanitizer, freed blocks sit in quarantine, so the peak would count memory the program has already let go. I'll append quarantine_size_mb=0 to ASAN_OPTIONS for the two runs, keeping whatever options were set, and restore the old value afterwards. If the variable was unset, I restore it to an empty string, which should behave the same. Reading ASAN_OPTIONS needs cstdlib. The comment is the edge case I care most about. A reader that gathers text up to the next ";" would swallow the whole comment, so skipped comment text must not be buffered.

The kavdb side has changed. A connection carries at most 31 bytes, and the test's data directory is the programs' default and longer than that. So "Server" now reads back empty and names the default directory. The login test here still expects the full path. I'll assert that the path really is at least 32 bytes, so the empty value is meaningful, and then expect "". The kavdb tool's own tests make the same change, and they separately check that a too-long non-default directory is refused.